The end-of-round window test builds and tears down its own table by hand. It creates the Table, grabs the window and the fake platform, flushes deferred deletes and hand-fills seat state for an emptied deal. Other UI tests probably repeat the same scaffolding. The boilerplate should be shared so each test states only what differs. Teardown and round setup would then behave the same across tests and be easier to read and maintain.

Today TestFinManche keeps its own unique_ptr<Table> plus raw pointers f and d. In init it creates the table and calls d->oublier(). In cleanup it resets the table and calls a file-local laisserDetruire() that sends posted DeferredDelete events, then checks finmanche is null. ouvrir() sets every seat's tresor to 1000, zeroes each hand and cartesRestantes, gives seat 0 a 9 and card 51, copies a fixed four-card talon and sets partieEnCours. Most of that has nothing to do with the end-of-round window. It is generic "table in mid-game with emptied hands" setup, and other test classes likely need it too.

I want to move it into a shared mixin that the test inherits privately, alongside QObject. It offers poserTable(), leverTable() and a viderLesMains taking the human's cards, and it keeps f and d as members so the existing uses still compile. I'd use a mixin over a QObject base class so the moc-driven slot layout stays untouched. Private inheritance keeps the helpers out of the test's public face. The helper must still flush deferred deletes on teardown, or the finmanche null check in cleanup fails. It also needs to keep the same talon, treasure and partieEnCours values, and I still have to check that against the helper's definition. The cagnotte filling stays local because it is specific to this scenario. The tests should pass unchanged.